Two test files each carry their own copy of the helper that zeroes a compiled block's time-stamp area. The round-trip test calls it maskStamp, and this file has a copy that hard-codes offset 12 and length 16. Tests should share one definition that follows the block format, so the two copies cannot drift apart.

In this test file, withoutStamp zeroes 16 bytes at offset 12 when the block holds at least 28 bytes. A small readFile helper sits next to it. The round-trip test has an identical maskStamp. Both copies hard-code the stamp position, so a change to the block layout would leave them out of step. I am moving readFile and withoutStamp into the shared test helpers and declaring them in the helpers' header. There, withoutStamp takes blockformat::stampOffset and stampSize instead of literal numbers. I also add isOneErrorLine there for the CLI tests.

In this file I only delete the two local definitions. The calls stay as they are and now resolve to the shared declarations, so I need to check that this file includes the helpers header. The round-trip test switches from maskStamp to withoutStamp. The guard needs a look too: a block shorter than stampOffset plus stampSize should come back unchanged, just as it did before.